For large banded polygons, a point test that hits an awkward case, such as a point on the same height as ring vertices, cannot be settled from the point's own band and costs far more than the band would. Closed rings should get the full-ring answer from their band's edges alone.

Today clMath can count crossings for a whole ring through PuntoDentroPoligonoL, or for a prepared polygon, but not for a chosen subset of edges. PruebaPoligono::Dentro walks only the edges in the point's band, and when arista reports the case is not clean it cannot finish from those edges. It probably drops back to the whole-ring count, which loses the benefit of the bands on large inputs. An edge whose heights do not span y never crosses the point's horizontal line. So on a closed ring, the edges that span y are enough for an exact count, and a band holds every such edge, in ascending ring order.

I will add a method that feeds DentroPorCruces only the edges lista[i]–lista[i+1] named in a span of indices. It sizes the work buffer with CreceTrabajo, clamped to INT32_MAX. This reuses the same crossing rule as the whole-ring path, rather than a separate counter that might treat vertex hits differently. Indices must leave room for i+1. The shortcut only holds on closed rings of at least three points, so PruebaPoligono needs a Cerrado flag, set when the first and last points match. A test should build a comb-shaped ring with many vertices on shared rows. It should then assert that, for points on and between those vertices, the subset answer equals PuntoDentroPoligonoL's.